The script linter misses two silent mistakes. One is a target whose name matches another copy's temporary file, which that copy overwrites and then renames away. The other is a target path with \.\ or \..\ in it, which Windows resolves to a file the line does not spell out. Both should be reported as errors.

The kRules table ties each rule code to a severity, a title, a message template with a {} slot, a hint and a check function. Nothing there today catches a target that collides with another copy's temporary file. A copy to b.txt writes its new bytes to b.txt.ddu-new and then renames that over b.txt, so an earlier line that targets b.txt.ddu-new is overwritten and then renamed away. This has to be a script-wide check, CheckTemporaryFileTargets, taking a LintScript, because it pairs lines the way CheckSameTargetTwice does. The comparison must ignore case and slash style. It must also cut a name that is too long short before the suffix, and report on the temporary-file target whichever line comes first. The message names the other copy's target in the slot.

Dot names need their own per-line rule, CheckDotNamesInTargets. Windows resolves \.\ and \..\, so the file written is not the one spelled, and the rules that compare targets by name miss it. That changes existing expectations. ".\..\a" now raises DS022, and the DS014 fix for "p\.." no longer appends a name. Tests should pin the fixes, the byte spans, and the message wording for a target holding a TAB.